A published property's default value lives far from its declaration. It sits in a private member initializer many lines below the property macro, and that holds for the form styler and the other components. Anyone reading or changing a property has to look in two places, and the two can drift apart. Each property's default should be stated where the property is declared.

Today TFormStyler declares AutoThemeAdapt and Style through LUMORA_PROPERTY and LUMORA_PROPERTY_OWN_SETTER. Those macros name only the type, the property, the backing member and, for the plain form, the post-set action. The members themselves, m_autoThemeAdapt (false) and m_style (tsOffice2003Blue), are declared with initializers in the private section. So the default is invisible at the declaration, and nothing ties the two together. TAppStyler, the office combo box and the glow button all follow the same pattern.

I'll give both macros a default-value argument placed right after the member name. The macro then declares and initializes the member itself, and I drop the separate private declarations so each member is not declared twice. For the form styler that means false for AutoThemeAdapt and tsOffice2003Blue for Style, the same values as before. Because the macro now emits the member, the macro definition has to change too. Every other use across the project, including the combo box, glow button and app styler, needs the new argument or it won't compile. A test should check that a freshly constructed TFormStyler reports AutoThemeAdapt false and Style tsOffice2003Blue, so the defaults are unchanged.